The PDF and ZIP entries in the elaborat tree's context menu do not yet do the same thing as the equivalent commands in the main window. Choosing either one on an elaborat should select that elaborat and run the window's build-PDF or build-ZIP command on it. Users should get the same prompts there, such as the "no documents added" message.

The tree view has `runElaboratCommand`, which dispatches `Entry` values for the elaborat that was clicked. Neighbouring tests show other entries make their target the current elaborat and then open a dialog or act on it. `Entry::buildPdf` and `Entry::buildZip` probably lack a real route to the window commands for now. My plan is to send both entries through the existing window-level PDF and ZIP actions after making the clicked elaborat current. That keeps the validation and user messages in one place. Re-implementing the checks inside the view would let them drift apart.

The test has to pin down three things. First, the clicked elaborat, not the first or a stale one, becomes current for both commands. Second, an elaborat with no documents produces exactly the message "V izbranem elaboratu ni dodanih dokumentov." through the prompter. Third, ZIP on an up-to-date elaborat still shows some prompt. I use two elaborats so that the selection change is observable, and I clear `prompter->shown` between the two runs.